Nothing checks that each numeric parameter's default sits inside its declared smallest and largest bounds, or that setting a value past the top is held at the top. The newly tunable smoke buoyancy raises this risk. Every parameter should be checked this way.

The settings test already checks that an untouched renderer writes an empty settings text, that set values read back the same, and that bad lines are reported with file and line. It never walks the kNumericParameters table. So a wrong default or a range entry such as smokeBuoyancy's 0 to 5000 "cells/s2" could slip through. A default outside its bounds would probably be clamped on load or written out needlessly. Rather than adding one test per entry, I loop over the whole table so new parameters are covered automatically.

For each entry, I check that every component of defaults() lies within smallest and largest. I then pass a value of largest × 2 + 1 for the first component, and largest for any others, through set(). I expect the read-back parameter to equal largest. Then I restore the defaults and confirm the text is empty again, so the rest of the test starts clean. A doc comment at the top will state the whole contract.